When the player starts, it clears out temporary folders left behind by earlier runs that were killed. Today it deletes any folder in the temporary directory that has the right name, belongs to the user, is not a link and is not locked. A user's own folder that happens to be called, say, "kestrune-backup" or "kestrune-player" is deleted along with everything in it. The clean-up should remove only folders a player provably made for itself. It should also report any folder it could only partly empty, instead of failing silently.

Right now PlatformRemoveStaleTempFolders walks the base folder and judges each entry on four things. The name must fit IsTempFolderName, "kestrune-" plus six letters or digits. The entry must open through OpenOwnFolder as a folder of this user's without following a link. Nobody may hold its flock. EmptyFolder must then manage to clear it. The function returns a plain vector of what it removed, and Init logs each entry. The existing test shows how thin that proof is: it makes "kestrune-Ab12Cd" by hand and expects it to go. Any six-letter suffix qualifies, so real words like "backup" or "player" are taken, and so is everything the user stored in them.

The name and the lock cannot tell a player's folder from a lookalike. A folder nobody ever locked looks exactly like one whose owner died. I need positive evidence written by the player itself. Once the player holds the lock, it will write a marker file into the folder. The marker names the folder's device and inode, so it is true of that one folder only. A hand-made folder has no marker. A copy of a player's folder carries a marker that names the original inode, so it does not fit either. On top of that I will require that the marker is a regular file and not a link. The folder's mode must be exactly 0700, as mkdtemp leaves it. The folder must also sit on the base's own device and mount, which I check through statx with STATX_MNT_ID. A mount point named like ours then stays where it is.

EmptyFolder also must not descend into another file system or mount inside the folder, so it will take the base's place and compare each subfolder against it. Emptying can now stop part way. This happens when a subfolder belongs to someone else or cannot be written. In that case I keep the marker, by letting EmptyFolder skip one named top-level entry, so a later start can still recognise the folder and finish the job. The caller needs to learn about such folders, so the return type becomes a struct with removed and partly lists. Init logs the removed ones as before and warns about the partial ones.

Tests can no longer fake a player's folder with create_directory and a hand-taken flock. The folder has to be made exactly as the player makes its own. So I will expose the maker below a given base, returning the lock descriptor, which the test closes to simulate the process ending. The header comment for PlatformPrivateTempFolder needs to mention the marker as well.

The test should pin down several things. A freshly made folder has mode 0700, sits directly under the base and holds a regular-file marker. It survives a clean-up while its lock is held and goes once the lock is closed. Ended player folders, including one containing nested folders and a link to an outside target, are removed while the link target stays. Hand-made folders with fitting names and their files stay, as do a marker-bearing copy, a folder whose marker was swapped for a link, and a folder whose mode was opened to group. Links, plain files, misnamed folders and, when running as root, another user's folder stay too.

One more test should cover the partial case. Running as root, I chown a subfolder to nobody; otherwise I make it read and execute only. The first clean-up should report the folder as partly removed. It should have deleted the loose file, kept the blocked subfolder's file, and kept the marker. After I restore the subfolder, a second clean-up should remove the folder whole.